The same three-cable seeding loop (A1 length 10, A2 length 15, B1 length 2.5, inserted into tblCables) is copied into more than one test fixture. The copies can drift apart. I want one shared way to seed this data so every test that relies on those cables sees the same rows.

Right now the ReportQueryOnEngine fixture's setup makes the project database empty, ensures its schema, and then loops over three pairs to insert CableNO and Length into tblCables. It builds a db::Query per row, binding the Latin-1 name and the length before exec. The CableReport fixture in another test file repeats that loop word for word. The need is plain duplication: if one copy changes its values, tests that assert on "A1,A2,B1" or on the lengths would quietly disagree.

I'll move the loop into an inline helper in the shared test header, next to thrownText and firstColumn, taking the db::Connections registry. Its comment will state that it expects a project database that already has its tables. Each fixture then calls it after ensureSchema. A full fixture base class would be heavier than needed, since the fixtures differ in how they skip when no server is available. The helper must not change the inserted values or their order. The existing assertions on those rows act as the check, so no new test is needed. Any other file with the same loop probably needs a look too.